The preferences folder path, the list font tables and the sound volume are kept as program-wide globals. The preferences dialog and the saving code reach into them directly. Because of this, tests have to clear and refill shared state between cases, and two windows or test cases cannot hold separate values. The main window should own the preferences folder, its font tables and its sound effects, and give them to the code that needs them. Opening, saving, the volume and font behaviour must stay as they are.

Today `VerifEcranEtDossier` only asks `Fncts::DefDossAppDataPref()` for a yes or no, and the folder itself lives in the global `Fncts::DossierPref`. `FinOuvertureFatale` clears that global. `ContexteFenetre` fills the font part of `ContextePrefs` from global tables through `RemplirContextePolices(c)`. `EtatActuel` reads the volume back with `App::DefVolSon(-1, false)`, which probably keeps its value in a static. The tests for the preferences window show the cost: `init` has to clear `DossierPref` and push names into the global `TabFontNoms`.

I will give the window three members: `m_dossierPref`, `m_tablesPolices` and `m_sons`. `VerifEcranEtDossier` stores the folder that `DefDossAppDataPref` returns, builds the tables from it with `TablesPolicesDe`, and treats an empty folder as the fatal "Impossible to create the Preferences folder." case. Because it now writes members, it can no longer be const, and neither can `ContexteFenetre`, which now hands over the tables by reference. A public `sons()` accessor lets the Preferences set the volume on the window's own instance. `WinPrefs` takes the tables and the sounds by reference, not through the old globals. I am passing them as parameters rather than hiding them behind another accessor, because the tests can then build their own instances.

Several call sites need the new arguments: `RemplirContextePolices`, `PoliceDepuisIndices`, `NomPoliceEntree`, `CreerTabFonts` and `DefVolSon`. The tables are built even when the folder is empty, so the context stays filled on the fatal path. Tests should check that a volume set through `DefVolSon` reads back from the same `Sons`, that OK writes 0 and Cancel keeps 60, and that font names resolve from the passed tables.